Measuring the em-to-cell ratio of a font family is not safe when fonts are measured from a background thread at the same time as the user-interface thread. Both can touch the shared per-family cache together, which can corrupt it or crash. Concurrent measurement should work reliably.

EmPerCell keeps a function-local static std::map keyed by family plus bold and italic markers. It looks up the key and, on a miss, builds a QFont from the base, measures it at a large size and probably inserts the result. Nothing guards the map, yet fonts may be measured off the user-interface thread. Two threads that find and insert at once race on the tree, and std::map gives no guarantee for concurrent access when one of them writes. The static initialization itself is already thread-safe in C++11. Only the later use of the map needs protection.

I'll add a function-local static std::mutex and hold a lock_guard from the find through the measurement and the insertion. I'm building the key before taking the lock, because it only reads the caller's font. Holding the lock during measurement does serialize misses. Misses are rare, though, since results are cached per family, and holding it also keeps two threads from measuring the same key twice. A finer lock, or a reader-writer scheme, is not worth the complexity here. The measurement path must not call back into EmPerCell, because that would deadlock. That still needs a check. A test should call EmPerCell for several families from many threads at once and confirm that the values are stable and match single-threaded results.